The test suite is about to run against a test server as well as the embedded database. One report test mixes two checks. The first is that a PDF path in a missing folder is reported as not written. The second is that a name linking to the database file is refused. The database-file check means nothing on a server, but the unwriteable-path check applies everywhere. The two need separating, so the general check still runs when the database-file one is skipped.

Right now PdfThatCannotBeWrittenIsSaidSo queues two answers in the prompter, the bad path under a folder that does not exist and a link to Folders::databaseFile(). It clicks btn_pdf twice and expects four texts in order: chooser title, pdfFailedText, chooser title, databaseFileText. It then compares stat() results of the database file before and after. On a server run there is no embedded database file to link to or protect, so the second half has nothing to check. Because the two halves share one test, skipping the whole test would also throw away the failed-write check, which holds on either engine.

I'll split it. The existing test keeps only the bad path: one file queued, one click, and texts of chooser title then pdfFailedText for the native-separator form of bad. A new test, PdfIsNeverWrittenOverTheDatabaseFile, builds its own Order and Txpbg, creates the link, and queues only that link. It expects chooser title then databaseFileText, and keeps the size comparison that uses stat() only, since opening the file would drop the connection's locks. It starts with XP_EMBEDDED_ONLY(), which skips the test when TestEnv::onServer() is true. Each test now pins one prompt sequence, so a failure points at the right behaviour.